The lock screen's now-playing time controls can only play or stop. There is no way to pause a track. Once playback begins, the elapsed-time label and the scrubber keep advancing until the track ends or a new one starts. Hosts and tests need to pause and resume what plays.

While paused, the elapsed time should hold still. A seek made while paused should move the position but not let it run. Resuming should carry on from the held position. A new track should start unpaused. Pausing when nothing plays should do nothing.

Today the view keeps time with a start point and a clock. `startElapsed` records the elapsed seconds at run-loop time `startTime`. `elapsedNow` adds the time passed since then and clamps to `duration`. `onTick` redraws once a second and reschedules while `playing` is set and elapsed is below duration. `seekTo` resets the start point and reschedules when playing. Since `playing` is the only state, there is nowhere to record that the clock is stopped.

I considered reusing `endPlayback` and `beginPlayback` for pause and resume. That doesn't work, because `beginPlayback` resets `startElapsed` to zero. I also rejected flipping `playing` off, since `isPlaying` and the seek logic depend on it meaning a track is loaded.

Instead I'll add a separate `paused` flag to the view struct. When paused, `startElapsed` is the frozen position and `startTime` no longer matters. `elapsedNow` then returns `startElapsed` clamped to duration. `onTick` bails out when paused. `seekTo` still updates `startElapsed` and `startTime` but schedules no tick while paused, so the new position holds.

The new `setPaused:` returns early when nothing plays or the state is unchanged. That makes repeated pauses harmless. It also means pausing before any track is a no-op, which the test checks through `isPaused` staying false. On pause it captures `elapsedNow` into `startElapsed` and stops ticking before setting the flag. On resume it clears the flag and restarts `startTime` at now. It schedules a tick only if there is time left, matching the existing guard in `seekTo`. Both `beginPlayback` and `endPlayback` clear `paused`, so a new track or a stop never inherits a stale pause. I'll register `setPaused:` and an `isPaused` getter on the class.

On the host side, LockScreen gets `setPaused`/`paused` that message the first time-controls view and settle. I'm also adding `touchDown`/`touchMove` so a test can scrub with a held finger.

The tests should pin down several things. Pausing before play is ignored. After 10 seconds of play, a pause and 5 more seconds still read 0:10. A tap seek while paused lands on 1:47 and stays there after time passes. Resuming plus 2 seconds reads 1:49. A new song reports not paused. A finger put down, moved a quarter width and released tracks at factor 0.75 and then stops tracking. A touchMove before any touchDown must be ignored.